Two caches keep track of which single franchise may change while a scope is open, and each does it with its own hand-written counter and sentinel. One is the comparable-player salary list; the other is the cap-room average. Their rules differ slightly. The cap-room scope clears its team when the last scope closes. The comparable-player scope leaves a stale team behind and relies on a separate count check. I want one shared definition of "the one team that may change", with one nesting rule, used by both. That way they cannot drift apart, and any later cache gets the same behaviour.

Today COMPARABLE_PLAYERS holds a Scopes count and a Team. The scope constructor sets Team on the first entry and drops it to NO_TEAM when a nested scope names a different team. The destructor only decrements Scopes and clears Listed, so Team goes stale once every scope has closed. For that reason Get_Comparable_Player_Salary has to test both Scopes > 0 and Team != NO_TEAM before it takes the narrowed path. The cap-room file has the same pattern under other names: Team_Scopes, Scoped_Team and NO_SCOPED_TEAM. Its destructor does reset Scoped_Team to the sentinel when the count reaches zero. The two sets of rules give the same answers in practice, but through different state. Anyone adding a third cache would probably copy one of them and could get the reset wrong.

I plan to move the bookkeeping into a small shared type, CHANGING_TEAM, in database/changing_team.h. It has Enter(team), Leave() and a readable Only that holds either the one team or CHANGING_TEAM::ANY. Each cache then holds one of these and reads Only. I prefer this to calling one cache's scope from the other, because the two scopes invalidate different things: Listed in one, Others_Known in the other. Only the counting logic is common. With Only guaranteed to be ANY outside any scope, the salary check becomes a single comparison against ANY plus the existing position bound. The skip inside List_Comparable_Players compares against Only directly. In the cap-room code, Compute_Average reads Only once into a local and keeps its fantasy-draft condition and its range check that Only is below MAX_FRANCHISES.

The edge cases should keep today's behaviour. Nested scopes for the same team stay narrowed. Nested scopes for two different teams widen to ANY, and that must last while the outer scope is still open, not snap back when the inner one closes. Closing the last scope must leave Only at ANY. Opening a new scope afterwards must narrow again to the new team. The comparable-player code used to get the closing behaviour only through the Scopes > 0 test, so Leave has to reset Only itself. Each scope constructor and destructor still clears its own cache flag on every enter and leave.

Tests on the shared type should cover the following: a single Enter gives that team; a repeated Enter of the same team keeps it; Enter of a second team gives ANY until all scopes leave; a full Leave returns to ANY; and a fresh Enter after that narrows again. At the cache level, salaries and cap-room averages computed inside scopes should match the unscoped results for the same rosters.